The template-loading test file leans on other headers to bring in the read-stream and template-error declarations it probably uses, so it can break when an unrelated header's includes change. The trailing comments in the old memo body builder are also out of line with the project's formatter. Both should be tidied so the file builds on its own and stays formatter-clean.

The test file exercises loading: bad tags, unknown versions, damaged records and empty streams. So it probably names TrpReadStream and expects ETrpTemplateError to be thrown. Yet it includes neither header directly. It only gets them through TemplateSupport.h or the streaming headers, and that is fragile. I will include ETrpTemplateError.h and TrpReadStream.h explicitly, in sorted order with the existing includes. I won't add forward declarations: catching the exception type and calling stream methods need full definitions.

In OldMemoBody, the trailing comments on the BandAlign, font and charset lines start one column later than the comment on the highlight line. The formatter wants them aligned to the highlight line, so I shift them by one space. Only whitespace changes, so the bytes written to the ByteImage are the same. Other files get the same treatment: the wrapping in TrpView::LoadFromStream and ReadCount, and a stray blank line in the round-trip test. No behaviour changes and no new test is needed. What has to hold is that the file compiles cleanly and the existing assertions still pass.